The French fallback text for the batch "changed elsewhere" prompt is hard to follow. It opens with the count, then explains the cause in a trailing clause after a colon. The message should say plainly, up front, who changed or deleted the chosen documents since they were shown, then ask what to do.

Today changedBatchText asks Languages::text for "Main.Cons_ChangedElsewhereBatch". If no translation exists, it falls back to a French string that starts with "$$ des documents choisis ont été modifiés ou supprimés ailleurs". The actual cause, another copy of the program on the same database, only comes after a colon. "Ailleurs" plus the later clause reads as if there were two separate explanations. I want to reorder the sentence so the cause is the subject: "Depuis leur affichage, une autre copie du programme… a modifié ou supprimé $$ des documents choisis". After that comes "Ceux-ci n'ont pas été changés" and the unchanged Oui/Non choices.

I keep the key, the single "$$" placeholder and fillFirst, so count substitution works the same. The placeholder simply moves to mid-sentence. The "\r\r" and "\r" breaks before the Oui and Non lines stay as they are. Translations stored under that key probably need the same rewording, which still needs a look. A test should confirm that the count lands where "$$" now sits and that no literal "$$" is left.